The time bounds in the hostile-page and huge-frameset tests measure wall-clock time. When other tests run on the machine at the same time, they can fail even though the viewer is fine. The bounds should count only this process's own work, so results are stable. There should also be a tight bound that catches a slow, quadratic split of a very long frameset column list.

Right now the hostile-page test times each page with wxStopWatch and expects under 20000 ms, and the frameset test with huge grids uses wxStopWatch too. wxStopWatch reads elapsed real time. A loaded build machine can stretch that past the bound, and then the bound says more about the neighbouring tests than about the viewer. I'll add a small ProcessorWatch in the test support code. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds since construction. It is declared in the support header so both test files can use it, and the header comment says why it is used.

Process CPU time is not affected by other processes, so I can also make the bound tighter per case. HostileCase gets a boundMs defaulting to 30000. A MegabyteFrameColumns case with 2000 ms then pins down that a frameset with half a million columns is parsed in one pass and not by copying the rest of the list for each item. A frameset has no internal representation, so the test has to return after the timing check when IsFramesetMode is true. The clock is POSIX-only, and I still need to check whether any target lacks it.